A split S-record read can hand only one run of data lines to a second thread today. The loader holds a single piece of lent image space and a single guard. A walk that also wants a run of its own on the calling thread, from a chosen line up to the split, therefore has nowhere to put it. We want a split read to be able to carry that extra leading run alongside the other thread's run. It must give exactly the same image, status and sums as a one-thread read, whichever run is laid first.

Right now `ImageLoader` keeps a single lent region: `lent_`, `lentAt_` and `guard_`. `runSpace` refuses outright when `guard_` is already set. `takesRun` checks an in-place run only against `lentAt_`. `run`, `runDeclined` and the failure path all clear or give back that one region without asking which run it belongs to. `writeImage` stops the single guard if a write overlaps the lent span. This is fine while a walk has one run. The tokenizer is about to gain a `lead` in `ShxSplit`: a run of the walk's own before the split, decoded up to an `until` bound. With that, two runs can hold lent space at once, and the second `runSpace` call would just fail.

I'll replace the three members with a small `Lent` record (bytes, at, guard) and a fixed `std::array<Lent, 2>`. A walk has at most two runs, its own and the second thread's, so two slots are enough. Keeping it fixed avoids allocation and matches the existing style of plain members. A vector would suggest an open-ended count that the tokenizer never produces.

Once there are two slots, each callback must find the slot for its run. The run already carries its data span and `inPlace`. An in-place run's data points into the lent bytes, so `lentFor` can match on `bytes.data() == run.data.data()` among slots with a guard. A non-in-place run maps to nothing. `takesRun` then compares `position_` with that slot's `at`. `run` keeps the laid bytes by clearing just that slot. The failure path and `runDeclined` give back only that slot's space. I'm switching `run` from testing `run.inPlace` to testing whether a slot was found. The two should agree, since `runSpace` either lends space or returns empty, which makes `decodeRun` own its buffer.

`runSpace` must not lend space overlapping another live slot. Giving back one slot fills it with `kErased`, and that would wipe bytes another run still owns or has laid. So it returns empty on overlap, and also when no slot is free. It still requires the range to be unwritten via `nextWritten`, so giving it back leaves it as found. `writeImage` walks every slot and stops and takes back each one whose span overlaps the write, not just one. `takeBack` becomes static on a slot: it returns early for an empty slot, else erases the bytes and resets the slot. The header needs the struct, both const and non-const `lentFor` (the latter via `std::as_const`, hence `<utility>`), and the array in place of the old members. Its comments should say "every run" and no longer say "another thread", because one run is now on the walk's own thread.

Edge cases include the same-thread mode, where a run is decoded before the walk starts. Its lent space then exists before any line writes, so a line writing into it must stop and erase it correctly. That now has to hold per slot, with the other slot left alone. A failed read must give back each slot only when its own run is reported. A slot whose run is never reported would keep its bytes lent. I should check that the tokenizer reports or declines every run it started, which probably happens through the guard's lifetime.

The split test should add cases with a lead at about a third of the way to the split, in both the threaded and the same-thread mode. It should expect the one-thread outcome, which covers the lead's space sitting before the other run's. The fuzz harness should sometimes pick a lead before the split, with the same requirement that status, completeness and sums match a single-thread read.